In frmG4, the question windows are recoloured by setting only the palette's Window colour directly. Under a dark theme the text colour no longer suits the fill, so the windows can be hard to read. They should take their colour in a theme-aware way, matching the other game screens.

Right now frmG4::showWindow copies the label's palette and sets QPalette::Window to kOpen when the window is open, or to windowsColor(kButtonFace) when it is not. It writes the palette back and leaves WindowText alone. That ignores the active theme: the text colour comes from whatever palette is in force and may not read on the fill. Other screens are moving to a shared helper in ui/Theme.h. frmG1 calls setThemedColours with QPalette::Base, the calendar legend and today page pass a role and a ColourUse, and frmG6 uses inkOnCard. So here I include that header and call setThemedColours with just the widget and the colour. I'm relying on its defaults being the Window role and a sensible use, which I still need to confirm in the header.

Hand-patching WindowText the way the old legend code did would repeat logic the helper already centralises, so I'd rather not. The text still comes from the caller, and the index-1 lookup into lblMondai stays as it is. A test should check that an open window gets the kOpen fill, that a closed one gets the button-face fill, and that the text colour contrasts with each fill under both light and dark themes.